The Excel add-in library does not yet register the ribbon-button record class or the automation controller class that every Office add-in library is meant to serve. Until it does, Excel cannot create those objects through COM, and its ribbon commands and automation entry point are not available.

Today the Excel library's Classes() returns only the CLogin login flag, keyed by CLSID_CLogin and kCLoginProgID. Nothing registers a ribbon-button info object or a controller, so COM cannot create either for Excel. The Word, Outlook and PowerPoint libraries get the same pair, so Excel has to match them. Each library needs its own CLSIDs because a CLSID maps to exactly one in-proc server, and sharing one would make those libraries overwrite each other's registration.

I'll include Commands/CController.h and Commands/RibbonXml.h and append the classes built by CRbnBtnInfoClass and CControllerClass. Each gets the library name "VantoraVEZivireExcel" and a new fixed GUID. These helpers probably derive the ProgIDs from that name, which avoids writing out each ClassInfo by hand the way CLogin is. I'll add them after CLogin so the existing entries keep their order. A test should check that Classes() returns these two CLSIDs with Excel-specific ProgIDs, and that no CLSID repeats across the four libraries.